When saving the network configuration to a test configuration file fails, the caller only gets false and cannot tell the user why. Saving should be able to report the reason, such as an unreadable file or a failed write, so callers can show it. Registry reads of window size should also tolerate damaged values.

Today NetworkConfig::SaveSettings returns a bare bool. The file path bails out when loadForUpdate fails, and otherwise it returns save() combined with the write results, so the reason is lost. TTestManager's save and load are gaining an optional error string. TWin_NetworkConfig::SaveSettings forwards to this class, so it needs the same optional out-parameter. I am adding a defaulted std::string* error so that existing callers compile unchanged. On the file path, a failure fills it with the ini file's own error text, or with a generic message when that text is empty, for example when only one write failed. The registry path keeps returning false without detail for now.

Separately, the loading code is moving to registry readers that log damaged values. I am splitting the window-size read into a private readWindowSize helper so that this part of the load stays in one place. Tests should check that an unwritable file gives false with a non-empty error, and that passing no error pointer still works.